In the 3D volume view, pressing Escape while the rendering-preset list is open does more than close the list: the whole 3D view closes too. The MPR view does the same when Escape is pressed with the layout picker open. Escape should take one step back at a time. The first press closes only the open list or menu and leaves the view and its chosen preset as they were. The next press leaves the view. Users who open a list and then change their mind should not lose the volume they were looking at.

The 3D view's toolbar is an ImGui child window whose name contains "##view3d_toolbar". It holds a preset combo, "##preset3d", and an "Exit 3D (Esc)" button. Escape is a shortcut that leaves the view. In the top-level update, handle_shortcuts runs before the panels are drawn. So when a combo popup is open and Escape arrives, the shortcut probably sees the key first and tears down the view. ImGui would otherwise have closed the popup itself. One key press does two things, and the worse one wins. The MPR layout picker has the same ordering problem.

I plan to add a step in update, close_popup_on_escape(ctx), placed just before handle_shortcuts. When a popup is open and Escape is pressed, it closes the popup and consumes the key, so the shortcut never sees that press. I prefer one central step over checks inside each view's exit shortcut. It covers the 3D preset list, the MPR layout picker and any later menu without every shortcut needing to know about popups. Some details still need a look. The key must be marked as used so that neither handle_shortcuts nor the popup's own handling acts on it a second time. It should also close only the popup and make no selection, so the combo's current value stays put.

For the 3D test I need the toolbar window in more than one test. I will move the search through GImGui->Windows for a name containing "##view3d_toolbar" into a small helper, toolbar_window, and have the existing reachability test use it too. For the new test, hard-coding where the preset combo sits is fragile because the toolbar wraps its controls onto several rows. Instead I will hash "##preset3d" against the toolbar window's ID. Then I move the pointer along the first row, at the bar's y plus 12, in 5-pixel steps over 200 pixels, until GImGui->HoveredId matches. If nothing matches, the test says the button is not on the first row rather than failing later in a confusing way.

After a press and a release, plus one more frame, OpenPopupStack should hold exactly one entry. Then comes one Escape, with its key press and its release each in their own frame. After it the popup stack must be empty, app->view3d must still exist, and the preset must still equal render3d::preset_list(true).front(). That last check proves that closing the list chose nothing. A second Escape must then clear app->view3d.

The same pattern belongs in the Toolbar fixture for the MPR view. The test enters the MPR view with a tiny 4×4×4 volume, opens the layout picker, and checks that the first Escape closes the picker while app->mpr stays. The second Escape then leaves the view. Both tests pin down the ordering of the two presses and fail if the shortcut still fires through an open popup.